Message boxes with long texts have three problems. First, when the text has its own line ends (CR LF or a line separator) and the user selects and copies part of it, the copy keeps the invisible break chances inserted for wrapping, and it loses the text's own line ends. Second, the plate tool window stays on top and covers any modal window or dialog opened after it. Third, a box that has to be made shorter should be placed on screen by the same rule as every other window, with its title bar still on the screen. All three get in the user's way.

CleanClipboard does nothing unless the copied text contains a break chance. When it does, it takes `shown.mid(start, copied.size())`, turns non-breaking spaces into blanks, and requires that result to equal the copy exactly. Original then drops the inserted units by index. That works only if every position in the label's document is one unit of `shown` and comes out in the copy unchanged, and line ends break both conditions. The document holds "\r\n" as a single position, so every later index is off by one. The label also copies CR, LF, U+2029 and U+2028 all as "\n", so the comparison fails. The box gives up and the copy keeps its zero-width spaces. And even a copy with no break chance in it differs from the text whenever a "\r\n" came out as "\n", so the early test on BreakChance is wrong too.

My plan is to make Original the single place that maps the copy back to the text. It will return nothing when `copied` is not this label's selection. It walks `shown` by document position, treating "\r\n" as one position of two units. From `start` onward it compares each position, in the form the label copies it, with the next character of the copy. Wherever `inserted` is false it adds the shown units as they are. If the text runs out first, or any character disagrees, it returns nothing, so CleanClipboard can move on and try the next label. An empty copy returns early. A result equal to the copy leaves the clipboard alone, which avoids needless writes, and the `cleaning` guard still stops re-entry. One thing to check is that `inserted` has one entry per unit of `shown`, because I index it by unit and not by position.

FitScreen currently uses its own Room(), which reckons a missing title bar as two lines of text and then clamps the box itself. The shared window-room code now offers WindowRoom and PlaceWithinScreen, which keep the title bar on the screen and can centre in height. I'll use those, pass `made_shorter` as the centring flag, and delete Room() so the box can't drift from the rule every other window follows. WindowRoom's own estimate for a missing frame replaces the two-line estimate, and that needs a look at how a box placed before it shows comes out.

For the plate tool, the existing ReturnsProperty mechanism doesn't fit. Those windows stay hidden until their owner calls ReturnAfterDialogs. The plate tool should come back on its own when the modal closes. So TDialogPause will also hide visible windows that are marked to step aside, as long as they don't hold the opening dialog. The pause stamps each such window with a per-pause mark from an increasing counter and keeps it in a list of QPointer. On destruction it shows only those windows that are still alive and still carry its mark.

That mark is what keeps the restore correct. If the owner shows, hides or reloads the window in the meantime, a call that clears the mark ends the step-aside, and the window won't reappear uninvited. A nested pause skips the window because it is already hidden, so the outer pause's mark survives and the outer pause brings the window back. A window deleted in between is skipped through its QPointer. The header needs QPointer, QWidget and vector, plus the two new declarations. The plate tool's owner still has to call both at the right moments, and I need to confirm where that happens.

Tests should pin down several things. Long-path copies should come through exact for the CR LF and line-separator kinds, at both font sizes and in every place the text appears. HiddenPart should treat "\r\n" as a single line break. FindScreenFitProblems should check the frame's place within the room, not only its size. Finally, a window marked to step aside should hide under a pause and return after it, but stay as its owner left it if the step-aside ended in between.